In vectorized native routines that call no library functions, each use of a column reloads it from memory, and each constant is loaded and duplicated into lanes inside the loop, on every use. Such routines should load a column read twice only once per iteration, and keep their constants in registers set up before the loop. They should also get a shape test that proves this.

Today the ARM64 writer's ColumnElement emits ldr x16, [x19, #8*slot] / add x16, x16, x20 / ldr q for every reference to a column. LoadConstant loads a constant from the pool and, under the vector policy, runs DupLane on it at every use. So a formula like (x+1)*(x-1)/(x*x+1) reads x four times a row and splats 1.0 three times inside the loop. Where the routine calls nothing, no call clobbers vector registers. A loop-invariant constant can therefore live in a spare register set once before the again label, and a column used more than once can be loaded at the top of each iteration. The x86 side does the same above its stack registers.

Routines that call functions keep the current behaviour, because calls would clobber the kept registers. Positive zero stays a movi and is not kept. The shape table in this file should pin this down. For the vector policy at width 2, that formula should emit exactly one "ldr x16, [x19" and exactly one "dup v". The existing sin and tg rows should keep their counts for routines that call.